The code's formatting is inconsistent. Some long lines run past a 100-column width, continuation arguments are aligned under the opening parenthesis in some places, and empty constructor bodies are spread over two lines. We want one uniform formatting style applied across the sources and tests, so that diffs stay small and readable, with no change in behaviour.

In main, the tray icon loader builds each resource path with a single long chained expression: the QStringLiteral pattern followed by two arg calls. Further down, the QObject::connect call that wires UnixSignalWatcher::terminationRequested to TamaruneApp::requestQuit continues its arguments aligned under the open parenthesis. Both conflict with the style the rest of the project is moving to, which probably comes from a shared clang-format configuration. Under that style, chained calls break one per line and continuation lines take a fixed indent instead of aligning with the parenthesis.

I'm re-wrapping these two spots only. The argument order, the "win" directory argument, and the connection targets stay exactly as they are, so nothing here changes behaviour. The same style needs applying to the app header and source, and to the tests. No new test is needed; the existing suite should simply still pass.